On the HZ design form, the soil temperature corrections frame lists the swing temperature and the two day inputs one under another, with nothing that groups the days. It also has no way to check the swing temperature table. The two days should sit under a shared "Coldest/Warmest Day in Year:" caption. Under them should be a "Check Swing Temperature Table" button that opens the soil tables help, so users can look up a sensible swing value where they enter it.

Right now buildSoilCorrections passes rowsFrame a callback that puts each of kSoilRows at grid row r, so the inputs stack with no gap. There are probably three rows: the swing, then the coldest and warmest days. I want the swing to stay at row 0 and the later rows to move down one. That frees row 1 for a label, SOExtremeDayLabel, with localText(3315), spanning all three columns. The swing table button then goes in the row under the last day, row 4 if my count of kSoilRows is right. I put it in column 1 across two columns, aligned left, so it lines up with the input boxes and not the captions. To do that, buildSoilCorrections needs to keep both the returned QGroupBox and the grid that rowsFrame fills in.

I don't want to build a new button with its own handler. The soil page already has a command at index 2, so I expose it through swingTableCommand and place it in this frame. Adding it to the grid reparents it into SOTempCorrectionsFrame. I still need to check that the base SoilPage click handling for that index opens SoilTables.html. The caption belongs in a showCaptions override that calls the base first and then sets localText(5042), so it refreshes along with the other captions. The test should check the label text, the button's name, its text and its parent frame, and that clicking it opens a browser whose address ends in SoilTables.html.